Frames from the module keep marking the application as connected and restarting the device-alive timer during an execute and after a failed one. These are leftover frames from the run the configure stopped, or from a module that refused its configuration. The state should stay unknown through an execute and after a failed one, whatever frames arrive, so it does not claim a connection that is not there.

This header is shared by the raw applications. Today its frameArrived unconditionally restarts the device-alive timer and sets the connected state, and the other applications' packet slots do the same. During an execute, though, packets still come from the run the configure is stopping, because a streaming module may send them before it takes the stop. After a failed execute the module runs nothing the application asked for. In both cases a frame flips the state back to connected, and the timer keeps it there. The base class is getting followsTheModule, which is false from the stop in step 2 until a configure succeeds. I have every frame handler return early while it is false.

I put one check at the top of each handler rather than stopping the frames at their source. Packets from the module still need to reach other code. The early return also has to come before setState, or the state could be set to connected. The header comments need updating so they say the state is not known during and after a failed execute. A test should feed frames during an execute and after a failed one and pin down that the state and the timer stay untouched. It should also check that frames after a successful execute connect again.